The test doubles carry more logic than the tests need. The recording canvas logs every fill-style call, which clutters the recorded drawing with entries no test checks. The fake runtime's random draw branches between script and fallback. Both should be leaner and keep current behaviour.

Right now `RecordingCanvas::FillStyle` records a "fill style" entry, carrying the style as a float, into the same stream as "width", while circles go to their own list. That entry is noise for the drawing assertions, so I'll make it a no-op and ignore the argument. Expected op sequences that list "fill style" would then break, so I still need to check every test that compares recorded ops and drop such entries. Fill colour still reaches the circles through `fill`.

`FakeRuntime::next` counts the draw, returns the front of `script` and pops it, or falls back to `sequence.next()` once the script is empty. I'll write that as one straight path: pick the value with a conditional, then erase a range of zero or one element. Erasing `begin()` to `begin()+0` on an empty vector is a valid no-op. The empty check runs before the erase, so it sees the same state as the pick. `random_draws` still goes up on every call. A test should confirm that scripted values come out in order and that the fallback takes over afterwards.